Text typed into a search runs into the SQL as literal text. A value with quotes or backslashes can change the statement, for example so that it returns every word in the repository. Searches should treat typed text purely as a value and find only the words holding it.

The query thread takes a QStringList of SQL lines and runs it through DB->GetQuery. By then every typed value is already spliced into the text, so how quotes and backslashes are read decides what runs. Escaping by hand is fragile because backslash handling depends on the backend. The cleaner fix is for the engine to build a TVXCondition, which is text with ? placeholders plus the values. The thread should carry that one statement and hand it to GetBoundQuery, so values never become SQL text. The row loop, the Word batching, and the Finished and Abandoned handling stay as they are.

The header member and constructor have to change along with this, as does every caller in the engine. FilterCondition now returns conditions instead of appending strings, and even item-reference numbers are bound. A test should store a word like O'BR\IEN and search with a hostile value under Equals, Contains and BeginsWith. It should check that the logged statement holds no literal of that value and that only matching words come back.